In the note catalogue tree, the right-click menu and in-place editing do not yet follow the rules they should. Commands that change the notebook, such as creating, cutting, pasting, deleting, renaming, editing or starting downloads, should be offered only when the notebook is not damaged. Read-only actions like copy and view should stay available. Paste should appear only when the record clipboard holds something. Each command should depend on the kind of item clicked and on its parent. Renaming in place should start only on the edit key or on a slow second click on a selected item, not on the first click.

The view already refuses changes to a read-only document through `RefuseReadOnly`, which defers to `RefuseChange(m_doc)`. Nothing yet decides which context-menu commands fit the clicked item, or whether a damaged notebook should offer any command that changes it. I want one predicate, keyed on the command id and the item, that the menu-building code can ask. It decides from the item's image index and its parent's image index, since those already encode what kind of node it is: categories, notes, download groups in their various states, and so on.

I'm splitting "may this change the document" into a small `OffersChanges` that returns false when `m_doc.IsDamaged()`. Then every changing command is gated on it, and copy, view, properties, hold, stop, view source and sort stay unconditional. I'm deliberately not reusing `RefuseReadOnly` here, because that one probably reports to the user and is meant for when a command actually runs, not for quietly hiding menu entries. Paste also checks `TheRecordClipboard().ClipState()` against `stateEmpty`, which brings in the clipboard header. Unknown ids and a null item return false. Some cases are subtle. New note and import are allowed on an item with image 4 unless its parent has image 6. Hold and start download look at the parent, while the group commands look at the item itself. Sort is refused on images 4, 5 and 7.

For in-place editing, a click on an already-selected item shows up first as the click trigger, which only begins waiting for a second click. If no second click comes, it arrives again as all edit triggers. So `AsksToEdit` accepts only `EditKeyPressed` and `AllEditTriggers`, which keeps the first click from starting an edit.

The header needs declarations for the three new members. The menu builder and the `edit` override probably need to call them, and that wiring still needs a look. A test should check that a damaged document hides the changing commands but keeps copy and view. It should check that paste is hidden when the clipboard is empty. It should cover the parent-based download cases, a null item, and that a plain click trigger does not start an edit.